The settings-file window (save to file, write a file into the unit, compare with a file) still drives its exchanges by hand. It listens to the main window's raw replies, ticks and device-change signals, and it works out for itself whether the unit was lost or merely reopened. Every other exchange now goes through the unit session's queue. This one bypasses it, so it can't be queued or cancelled like the rest, and what the session knows about the unit doesn't learn from a file restore. I want the file actions run through the unit session like everything else.

Today TfrmSettingsFile owns a SettingsSession or a SettingsRestore in a unique_ptr. It connects to SessionLink's replyDecoded, ticked, deviceChanging and deviceChanged, feeds each reply or tick into the running exchange, and calls pump afterwards. It also keeps the device pointer, its path and its serial. When devices are reopened it decides whether the same unit is back, and otherwise sets m_deviceLost, which the answer to the question before the write also checks. All of that duplicates what the unit session already does for queued exchanges: detect a lost unit, tick, time out.

I'll hand the exchange to the session instead. It has to become a shared_ptr so it can be submitted, and the window keeps the returned ticket. The window then listens only to progressed and ended for its own ticket. Cancel becomes m_unit.cancel(m_ticket), and the destructor cancels any outstanding ticket before releasing the hold. The device fields, m_deviceLost, the four Handle hooks, the Replies include and the THidDevice forward declaration all go away.

The awkward case is the confirmation step. A restore stops after comparing and waits for the user's yes or no. While it waits it must stay at the head of the queue without timing out and without sending anything. When a progress notice shows the restore is confirming, the window queues sessionEnded instead of opening a dialog inside the handler, because that notice can arrive on the reply path, whose read thread waits for it to return. A new m_asking flag marks the question as open, so the answer looks at how the restore stands at that moment, for example already cancelled or ended by a lost unit. The session itself needs a Restore kind. Its cancel has to call the restore's own cancel, and learnFrom should learn from the write once there is one, and from the read before that.

Tests on the unit session should pin down two things. First, a restore reaches Confirming, stays busy, and sends nothing across many ticks; after proceed it ends Done and the written value is known as Confirmed. Second, cancelling at the question ends the ticket as Cancelled and leaves the session idle.